Tests using the scripted user interface cannot simulate what a user does while an error report or a yes/no question is still open, such as clicking again. Re-entrant actions during a modal dialog therefore go untested, and we want tests able to script them.

Today ScriptedUserInterface::showError and prompt record a Call in calls, and prompt then returns the next queued answer, or false when none is queued. Nothing happens between recording the call and returning. A real modal dialog runs an event loop, so a user can trigger more actions while it is up. The fake gives tests no hook for that, so re-entrancy bugs slip through. I'll add a public std::function member that runs once, right after the call is recorded, and receives that call.

I clear it with std::exchange before invoking it. That makes it strictly one-shot, and if the callback itself causes another error or prompt, that nested call is recorded but does not run the callback again. showMessage stays as it is, since it is not a blocking dialog. A test should pin down that the callback sees the recorded call, fires only for the next dialog, and that prompt's answer still comes from the queue afterwards.